Two text-fitting paths, the wrapped preview head and the elided and fitted row cells, each carry their own loop for shaping a long enough head of the text and their own loop for choosing where the ellipsis cuts. The copies drift apart. Both paths should grow heads the same way and never cut inside a character such as an emoji or a flag.

Today `layOutHead` keeps a grapheme count, shapes `text.left(graphemesLength(...))` and lays it out. If the lines do not pass `maxLines`, it grows the count by `clamp(wanted / reached * 1.15, 1.25, 8.0)` and shapes again. `fitted` has its own version of this loop built on `headOf`. The cuts differ too. `layOutHead` steps back with `boundaryBefore` and drops trailing spaces. `elided` walks forward with `Graphemes` and `keepingFlagsWhole`. `keptOnOneLine` steps back with `graphemes.before` and `keepingFlagsWhole`.

I am moving both loops into the shared triage code. `shapeHead` does the shaping and calls back so each caller still builds its own lines, returning a `HeadTry` that says whether that head was enough and, if not, how far it reached against what it needed. I use a margin of 1.25 so that a text of wide emoji needs one more try, not several. `cutBefore` starts from a `boundaryBefore` position and steps back while the text reaches `room` or more, dropping spaces only when asked, and never returns less than `start`. `elided` calls it without dropping spaces. `keptOnOneLine` switches to `boundaryBefore`. This probably makes `keepingFlagsWhole` unused, which still needs a check.

Tests should pin down the following. A flag or an emoji sequence at the cut is never split. Room of zero gives `start`. Trailing spaces go only with `dropSpaces`. Head growth stops once the head is the whole text. A text of emoji needs only one extra try.